The framed read/write helpers still live under the protocol module, even though they move bytes over a file descriptor and know nothing about message meaning. This test file should follow them to the transport layer so protocol holds only message definitions and every caller uses one home for frame I/O.

Right now this test pulls in "protocol/frame_io.h" and its `ask` helper calls `vorna::protocol::write_frame` and `vorna::protocol::read_frame`. `ask` serialises a JSON request, writes it as one frame, reads one reply frame capped at 256u << 20 bytes, and parses it. It returns an empty json when either step fails. Frame I/O is moving into a transport layer with the namespace `vorna::transport`, so this include and both calls need to point there. The behaviour of `ask` must not change: same cap, same empty-on-failure result. That means renaming is the whole job. A compatibility alias under protocol would only let callers stay split between two homes.

The size limits such as `protocol::max_reply_frame_bytes` stay in protocol in the other callers, because they describe messages rather than transport, so only the I/O functions move. Every other user needs the same edit: the e2e helpers, the fake engine server, the desktop test world, the pipe-server test, and the app's TestHook. The pipe-server test also picks up `connect_unix_socket` and a transport-qualified `ClientSlots`. No new test is needed. The existing tests building and passing against the moved header is the check.